The daemon logs account and login events but does nothing with them. A successful login never brings up the Quillnet client, friend import, event feed or notifications. A failed login is never retried, a canceled login is never asked again, and an expired token is never renewed. Disabling or removing the account leaves the daemon running with its caches on disk. A corrupt client cache is ignored. The daemon should manage the full account life cycle and clean up after a lost account. A corrupt cache should trigger a restart without the daemon looping on restarts.

Today `onLoginResponse`, `onQnInitialized`, `onError`, `onAccountDisabled` and `onAccountRemoved` are stubs that only log. The members needed to act already exist: `mRetryTimer`, `mRetryCount`, `mLoginOk`, `mLoginInProgress`, `mQnCache`, `mCacheDir`, `mQnCacheDir`, `mSettings` and `mHeartbeat`. So the work is to wire the slots up, not to redesign the daemon. I add `FriendImporter`, `EventfeedHandler` and `NotificationHandler` members to the class, plus forward declarations in the header, so the daemon owns those three handlers.

On a good login I build a `Qn::QuillnetConfiguration` from the token, the shared `mQnCache`, the current locale and the account's service URL. I replace any old client, connect `initialized` and `error`, and call `init()`. I also stop the retry timer, reset the retry count, and write the canceled-login counter back to zero.

A failed login that the user did not cancel retries on a single-shot timer, up to `RetryLimit` (3) times. The delay is the retry count times `RetryDelayMs` (60000 ms). After that the daemon logs that it is giving up. A canceled login is asked for again at once, but only while the count is below `CanceledLoginLimit` (2). After that the counter in the client cache, when there is one, is reset and `loginCanceledTooOften()` goes to the account. I keep the count in the client cache's user data so that it survives a restart. When there is no client yet, I fall back to the in-memory `mCanceledLogins`. A missing or non-numeric stored value counts as zero.

`onQnInitialized` recreates the three handlers and treats a failed `init` as a critical exit. It applies the notification switches with `true` as the default, so switches the user never set count as on. If the database was reset before the handlers existed, it clears the event feed. It then records the IM service state and arms the heartbeat.

In `onError`, an authentication error starts a fresh login only if none is outstanding. That stops repeated errors from stacking up login requests. A cache error whose text mentions a malformed image or a disk I/O error exits with code 1 so that a restart can rebuild the cache. Exiting on every such error could cause a restart loop. So I store the day of the last forced exit in a `QSettings` file and exit only when no earlier day is recorded or the recorded day is earlier than today. I also skip the exit when the settings cannot be written, since then the day would never be recorded. The settings file is restricted to owner read/write.

For account loss, both paths tell the handlers to clear, delete the client, reset the account name and login flag, and exit with code 0. Removal wipes both cache directories. Disabling keeps the client cache database. Without XDG_CACHE_HOME the client cache sits inside `mCacheDir`, so the clear must exclude that path, and `Utils::clearDirectory` has to accept an exclusion. I should check that it does. The friend importer also gets `accountDisabled` or `accountRemoved`, so it can handle each case its own way.

Tests should cover:
- a login request at construction and settings read at start;
- retries that stop after the limit, and a success that resets them;
- a suppressed second login while one is outstanding;
- canceled-login counting both with and without a client cache;
- token-error re-login;
- the once-per-day corrupt-cache exit, parameterised over the stored date.

A process-level test should remove or disable the account, with and without XDG_CACHE_HOME. It should check for exit code 0, the daemon cache and picture directory gone, and the client database kept only when the account is disabled.